When an import runs over an earlier import's result, the record of the result's slots is written on its own, after the result is already in place, and any failure while writing it is swallowed. A run can therefore end with a new result and page next to a missing or earlier record. I want the record to follow the same rule as the timetables page: after any run, successful or failed at any point, the result, page and record are all new or all as before. The fault-injection test should cover an import over an earlier import.

Today Import puts the page in place unsettled, commits the result, settles the page, and only then calls KeepSlotsRecord. That helper writes the record atomically but catches Error and bad_alloc, treating the record as a mere shortcut. Its comment argues that an earlier record which no longer matches the result is not trusted. Even so, the record is outside the all-or-nothing promise the run makes for the page and result. The fault-injection test never checks it either, because no case starts from a state where an earlier import left a record.

I will handle the record the same way as the page rather than keep it best-effort. It becomes an AtomicFile written before the result commits, with its bytes built from the written slots and the fingerprint from result.Finish(), which probably yields the fingerprint before the commit. It is committed unsettled alongside the page, and the result commit then decides whether both stay or go back. Afterwards the record is settled like the page. KeepSlotsRecord and its comment go away, and the comment in Import now speaks of all three files.

In the test, the case table reuses earlier_result. An empty string now means that a real earlier import, run through ImportarDocumento on the old document with RealFileSystem, sets up the starting state, so the earlier result, page and record are genuine. nullptr keeps its meaning, and other strings still write placeholder files. The test needs to check that every failing operation leaves the record as it was, or in place together with the new result and page. Each case also has to remove the record along with the result, so that no leftover record affects the next case.